Drawing a column of dots whose rows are already integer canvas rows, held in a strided array of 32-bit values, now goes through per-dot calls with real-valued positions. That is slow for dense plots. I want a fast path that draws such a column in one colour, skipping negative rows, with results identical to drawing each dot one by one.

The Canvas interface now takes only real-valued positions. DotColumn takes a double ys array, Dots takes xs and ys, and the canvas maps them onto its pixel grid. A caller that already holds row numbers, probably as int32 fields inside a larger struct, has to convert each one to double into a scratch buffer or call Dot n times. In ImageCanvas each Dot repeats the x clip, the detach check and the row arithmetic. I am adding a pure virtual DotRows on Canvas that takes x, an int32 row pointer, n, a stride in elements and a colour. A stride avoids repacking the rows. Its meaning is n calls of Dot in order, and a negative row draws nothing. That means `<cstdint>` has to be included.

Every Canvas subclass needs an implementation, and the others still need a look. In ImageCanvas, when pen_ != 1 or the mode is not CopyPen, I fall back to Dot for each non-negative row. Otherwise I clip x once against the image width, take bits() once, offset it by top_ so rows index by their canvas number, and store directly when py - top_, as unsigned, is below the image height. A negative py fails that test. Tests should check that the output matches repeated Dot calls for mixed negative, out-of-range and in-range rows, for strides above 1, for n ≤ 0, for x outside the image, and for the wide-pen and non-copy modes.